In the downloaded-file picker opened from a chat, pressing Space or Return on a focused row does nothing, and screen readers cannot tick a row either. Only clicking the row's own check button chooses a file. Keyboard and assistive-technology users need to be able to pick a file from the list and then confirm it.

Today `didSelectRowAtIndexPath` deselects the row and then returns straight away when `isChatVC_` is set. That is the picking mode, where each row's own button handles the clicks. Outside picking, it opens the attachment's detail screen. Activating a row from the keyboard or through assistive technology probably arrives through this same selection path, so in picking mode it is simply dropped. The simplest fix is to hand the row to `checkBtnClick(indexPath.row)` in that branch, so keys tick the row exactly as a click on its button does, rather than write a second toggle path. I still need to check that `checkBtnClick` bounds-checks the row itself, because the picking branch now runs before the existing range guard. The non-picking path keeps that guard.

A test should focus the first row with Tab and press Space. It should then see that row marked chosen and `chosenFileID` report it. After that, it should Tab on to Confirm, check that Confirm shows its focus ring, and press Space to hand the pick back.